Each record-editing form sets up its command-bar state its own way. Some use a cancellations-only command table, Form4 has its own command-state helper, and the employee page uses yet another mechanism. The same "back to exceptions" button index is defined in more than one place. When one screen's command rules change, the others drift apart. I want the overtime-entry form (Form6), and its sibling forms, to describe their tabs and commands through the one shared record-command vocabulary. Button enabling and focus should then behave the same across screens.

In Form6 today, UpdateCommandState builds a RecordTabsParts::TabState. The state always carries the edit frame of the current tab. On the entry tab it also gets filled positionally with the frame, Text1[0], CtrlCmd0 and CommandTable::OvertimeEntry(), and is then handed to Parts.showState. The extra "回異常處理" button is addressed as CommandTable::kBackToExceptions both where the bar is built and in runEntryCommand's switch. That constant and the table live in a cancellations-specific header. Form4 defines its own kBackToExceptions, and the employee page uses a queryOffered flag. So the idea of "which commands this tab offers" exists three times.

I am folding all of this into the shared RecordTab description and RecordCommandTables. The back-to-exceptions index moves onto RecordCommand so every form names it the same way. For Form6 that means dropping the CommandTable include and switching both uses of kBackToExceptions. UpdateCommandState now builds a RecordTab with designated initializers: the edit frame by default, and commands, editFrame, firstField and table on the entry tab. Named fields matter here. The old positional initialiser silently depended on member order, and RecordTab's order differs. I keep Parts.showState as the consumer, which probably now takes a RecordTab; that still needs a look.

One edge case is the non-entry tab. It gets a RecordTab with only editFrame set, so no commands, firstField or table. The state logic has to cope with null members, as TabState presumably did. I also need to confirm that RecordCommand::kBackToExceptions has the same numeric value the bar was created with, or the wrong button would get the icon. A test should pin that the back button still jumps to "回異常處理". It should also pin that the entry tab's commands are enabled from the OvertimeEntry table, and that switching tabs leaves the other tab's frame untouched.